The print round-trip for COPY expansion still mixes up the ends of two folded members when they come from the same member file at the same nesting level, or when an empty member directly follows another member. The printed source must reproduce the input exactly, so these cases need to fold back correctly and be covered by tests.

The round-trip test table in PrintRoundTrip already covers a folded member's end being mistaken for another member's end at the same level, but only where the members have different names. When KONE is copied twice, once at the top and again after a bare level number 01, and it is empty both times, the two member ends share a file and a level. Nothing about the end itself separates them; only the begin recorded for each member can. So the matching of an end to its member probably has to key on that member's own begin marker rather than on file name and depth. Keying on the name alone, as the earlier cases suggest, would fold the wrong span.

A second edge case is an empty member KTWO right after KONE, whose only content is a DATA DIVISION header that is read as plain text. An empty member creates a zero-width span next to another member's end, which is easy to attach to the wrong one. I want tests that check both inputs print back byte for byte. The matching code itself still needs a look so it uses the begin identity.